When a layer is deleted while one of its items is selected, the canvas selection keeps a pointer to the destroyed item, and selection() returns a dangling entry. Deleting a layer should also drop its selected items from the canvas selection, so callers never see dead items.

Today VCanvas rebuilds m_selection in onPersistentSelectionChanged. Each time a layer reports a change, it removes entries belonging to that layer, or entries with no layer, and then appends the new selected items. That depends on the layer reporting a change. When a layer is destroyed along with a selected item, the item is never deselected, so no report arrives and the stale pointer stays in m_selection. I could hook the layer's teardown instead, but that only covers this one path. Watching each selected item's QObject::destroyed covers every way an item can die. I connect with Qt::UniqueConnection so that reselecting the same item does not stack handlers.

Inside the destroyed handler the object is already partly torn down and is no longer a whole VGraphicsItem. So I compare raw QObject pointers and never cast the other way. The slot goes in the header as a private slot. The test should put a Box in its own layer, select it, check that selection() holds it, reset the layer, and expect an empty selection.